When the clock face is partly redrawn through the faster row-by-row path, its polygons (hand shapes and the figure held from a union fill) do not come out identical to the same polygons filled through Cairo. Cairo's own rasterizer rounds edge coverage differently, so antialiased edges differ by a level or two depending on which path drew a frame. That shows as flicker or seams where the two paths meet. Every polygon fill on a canvas with layers should produce exactly the same pixels whichever path draws it, including translucent colours.

Today `CairoPainter::FillPolygon` first tries `PutFromFigure`. If that fails, it builds a Cairo path with `AddPolygon`, sets the colour and fills with the even-odd rule, so Cairo's rasterizer decides the edge coverage. `FillUnion` lays the separate figure by clearing the figure layer inside `within` with `ClearWithin`. It then opens a second context on the A8 surface, translates by the extent, adds the polygon with gray antialiasing and fills. Both places therefore depend on Cairo's coverage. The row painter that now draws into the frame computes coverage itself and composites with pixman-style rounding. The two can only agree if the coverage and the colour arithmetic are the same.

I will make coverage come from one source. A shared helper, `LayFigure`, takes the A8 layer, the polygon, the boxes to fill and the layer's corner. Row by row it zeroes each span and adds the polygon's exact coverage from `PolygonCoverage`. The boxes can overlap, for instance when clip boxes touch, and adding coverage twice would saturate the edges. So I first merge them into a cairo region and walk its rectangles, which lays each pixel once. `FillUnion` then replaces its clear-and-fill block with one call. The held figure it records in `figure_` keeps the same surface, extent and boxes as before.

For `FillPolygon`, when the painter has `masks_` and the polygon has at least three points, I find its extent by running it through an `ExtentsPainter` and taking the hull of the boxes it reports. I should confirm that such a polygon always yields at least one box, since I index the first. The boxes to lay are the clip boxes cut to that extent, or the extent alone when nothing is clipped. I take an A8 layer of the extent's size from `masks_->Coverage(..., 1)`, lay the figure, and draw the colour through it with `cairo_mask_surface`. When unclipped, I first clip to the boxes so nothing outside them is touched. I also clear `figure_`, because the union's held figure may share that layer and must not be reused afterwards; that sharing still needs a look. Without masks, or with fewer than three points, the old path fill stays. If the polygon has no part inside the clip, I return without drawing.

The colour needs the same care. The row painter works in premultiplied ARGB, and a rounding difference in the premultiply step would show even with identical coverage. `FrameMasks::Premultiplied` therefore lets Cairo paint the colour into a 1x1 ARGB32 surface with the SOURCE operator and reads the pixel back. This gives exactly the value Cairo puts through a mask. The results go in a small list that is cleared once it holds 16 entries, because a clock uses few colours.

One thing to check is the fill rule. The old standalone fill used even-odd, and the union figure used Cairo's default. `PolygonCoverage` accumulates signed edge heights, so I need to make sure it matches the old result for the shapes the clock actually draws. These are probably simple polygons, where the rules agree. The mask path is also probably a little slower than a direct fill for large polygons. I accept that, because only the mask path matches the row painter.

Tests should fill polygons through `CairoPainter` and through the row painter over the same area and compare the frames byte for byte. They should cover opaque and translucent colours, clipped and unclipped cases, and overlapping clip boxes that must not double the edges. Other tests should check that a polygon entirely outside the clip leaves the frame untouched, and that `Premultiplied` stays correct after more than 16 distinct colours.